The command line has no way to check saved tickets against the drawing history. After `update` or a results import, the user has to find out for themselves whether their tickets won. They want a `tickets` command, and they want new drawings checked against the tickets automatically after an update or import, as the shell already does.

This header declares the Run* entry points that the CLI dispatcher calls. It covers everything up to RunBacktest, and there is no tickets command. The parser and the dispatcher also need a Tickets case: GAME as the word, plus --undated, --file and --since. So I declare RunTickets next to the others. For the post-update check, RunUpdate and RunImport have to record the dated days before the change, using DatedDaysInHistoryFile. Afterwards they pass that list to a shared ShowNewDrawingsCheck. The function takes the game, its GameSettings and that list, and reports only the added drawings. Putting it here, rather than copying it into each runner, keeps the two callers identical.

The check should only run when something was actually written: kWritten for an update, kReplaced for an import. A declined import reports nothing new. With no tickets file, nothing should be printed. PresetNameInForce is probably needed because the prize labels depend on the preset, and it returns empty for no preset. Tests should check that the wins and summary appear only for the added days, and that without a tickets file no extra output appears.